Some file operations in the conversion jobs ignore the disk they belong to. Reading an entry's type and taking a file's stamp use an implicit global disk rather than the folder's own. Clearing a converter's earlier output does not go through the converter's disk either. A disk handed to a folder anchor or a converter, such as a test disk or one that refuses writes, therefore misses these calls. I want each operation to go through the disk of the folder or converter it acts on, and scratch work to name the system disk plainly. Then injected disks see every call, and tests can rely on that.

Today the job worker calls the static audioconverter::removeEarlierOutput. It removes the source with ztplatform::sysio::unlinkAt on AT_FDCWD. In copyBelow it reads the entry type with ztplatform::entryType(folder.fd(), name), stamps the input with ztplatform::fileStamp(in.get()), and writes the scratch copy through ztplatform::sysio::disk(). The sysio header wraps a single global disk, described as "the editor's", in short helpers. The folder's own disk is never consulted, and neither is the converter's. Helpers in sysio such as open, truncate, statPath and canonicalPath hide which disk a call really uses.

I'm removing those shortcuts rather than patching single call sites, so that each call has to say which disk it uses. Where there is an owner, the call uses it. entryType and fileStamp take folder.disk(), matching the folder.openEntry that produced the descriptor. removeEarlierOutput becomes a call on the converter object, probably so that it can use the converter's disk(). That accessor falls back to systemDisk() when no disk was given, and convertInto and RunEntries use it. The scratch copy, the input removal in work() and the preview's scratch helpers have no owner, so they use ztplatform::systemDisk() explicitly, and the comments now say "system's disk". The sysio include goes from this file because nothing here needs it. Any other users of sysio::disk() or its helpers must move too, and diskFileStamp becomes the disk-taking fileStamp.

One edge case matters: the input removal in work() happens with the lock released. Its ENOENT tolerance must stay, and it does. Tests should give a folder anchor a recording or failing disk and check three things. The type and stamp reads in copyBelow must reach that disk. A converter built with its own disk must see the earlier-output removal. The scratch copy must still land through the system disk.